An anonymous namespace has a helper, padded_sum, that restates by hand what transmitted_sum already computes over a padded slot: the same four terms in the same order, with the padding adding only exact zeros. Keeping a second copy of that arithmetic invites the two to drift apart. The code should rely on one definition while giving bit-identical results.

padded_sum multiplies tp[s.prob[i]] by row[s.hap[i]] for i from 0 to 3 and adds them left to right. The comment on children_product describes each child's factor in terms of padded_sum with va_k = va + k * H. Its own comment says this is transmitted_sum over a padded slot, so the helper is only a restatement. I would rather not keep it separately as a parallel definition. I am dropping padded_sum and rewording the children_product comment to refer to transmitted_sum directly. The comment will note that the four terms go in order and the padding adds exact zeros, so bit-exactness is still documented where it matters.

Before deleting it I still need to look for other callers of padded_sum in this file. The body of children_product is beyond these lines and may inline the same sums, so I need to check that too. I also need to confirm that transmitted_sum really adds the terms in this order for padded slots, because floating-point order is what keeps the results identical. An existing or new test should compare children_product against a product of transmitted_sum calls for both the fixed-N and the `kids` cases, and require exact equality.